MainWindow carries a block of reference members that give second names to existing state. For example, SentRegisterValues is the same array as LastSentParameters, SecondsWithoutFrame is NoFrameSeconds, and FramesAcquired is FramesReceived. Each piece of state can therefore be reached under two names, which makes the class harder to read and to search. These aliases should go, and every user should refer to the one real member name. The connection-flow test still reads the alias for the last sent parameters and needs to use the real name.

The header declares a set of reference members that point at other members. Among them, SentRegisterValues is a reference to the LastSentParameters array of LastSentParameterCount ints, and the comment on the block says board link and acquisition code knows some members by these names. PushButton_SetModuleParameters fills the array through the alias from a fixed table of cells read with GetCurrent. In this test file, setParametersOnBelmorPlus and setParametersStopsAtTheFailingWrite read it through the alias too. Once the alias block is deleted, every one of these reads and writes stops compiling, so each must move to LastSentParameters.

I am removing the aliases rather than keeping them with a deprecation note because a reference member adds nothing: it only lets the same storage be reached under two names. Renaming the real members to the alias names would mean more churn across the code that already uses LastSentParameters, NoFrameSeconds and the other primary names. Other test files need the same treatment, for example the SecondsWithoutFrame, FramesAcquired and FramesShown checks. I should also grep the project for the remaining aliases, such as Grabbing, FrameReady, BPOffsetX and NbWindowingRun, because any leftover use breaks the build.

This test file only changes spelling, and its assertions keep their meaning. After a successful Set Parameters, element 0 equals spinBox_TINT and element 1 equals spinBox_DAC_A. When the fault makes the ADD0C write fail, element 0 keeps the value it had before the click, since the array is only refreshed on success. That check still pins the rule that a failed write must not update the record of last sent values.